In the warehouse loan list, after I search with the 方式 (mode) box ticked and then untick it and search again, the printed report still shows the old 方式 line, such as 方式：借入, even though all rows are now listed. The printout should only show 方式 while that filter is actually applied.

Right now, in warehouseList, the mode block only runs when the mode parameter is applied and spec.types is non-empty. Only then does it add the h.type1 filter and put "mode" into r.values. When the box is unticked, nothing is written under "mode". The query widens correctly, but the print header probably keeps whatever 方式 value it had before, so a stale 借入 appears on an unfiltered report. The fix is to always write "mode" whenever the spec has types, and to write an empty value when the box is off. That clears the header, and I don't need to touch the printing side.

While reworking this I also guard the filter on the looked-up value. If the applied type is not found in spec.types, typeValues.value gives an empty string. The current code would then filter on h.type1 = '' and return nothing. Now it skips the filter. The test should tick the box, print and see 方式：借入, then untick it and search again. It should get both rows and find no 方式：借 or 方式：归还 in the new PDF.